When a contact from the logging program is filled into the logbook form and the window is closed or restarted before that form is saved, the contact is lost. It is already counted as taken, so after the restart the next waiting contact appears and the unsaved one never comes back. The unsaved contact should be offered first after a restart. Once the form is saved or the page loads anew, the next waiting contact should follow, and neither should be offered again.

Today, once the page confirms the writes, TContactsToPage::FillNext calls the journal's TakeNext. That pops the front waiting contact and at once keeps its end offset in the ".taken" file. From then on the journal treats the contact as handled for good, even though it is only sitting in an unsaved form. Closing the window at that point leaves the persisted offset past a contact the operator never saved. This is the cause: "taken" is recorded when the form is filled, not when it is saved or left.

I want to split TakeNext into two steps. IntoForm pops the contact from the waiting queue, so that it is not filled twice in this session, and remembers its end offset without persisting it. FormLeft then keeps that remembered offset. TContactsToPage::FreshForm runs when the page loads a new form, whether after a save or after navigating away, so it is the natural point to call FormLeft before filling the next contact. IntoForm also calls FormLeft first, so putting a new contact in the form commits the previous one rather than leaving it dangling. TakeNext remains as IntoForm followed by FormLeft for callers that want the old behaviour. The idea of delaying the pop as well is worse: it would make Waiting() and Refill reason about a contact that is both queued and shown. The header comments of the journal and of the page filler need to describe the new meaning of taken.

The test fills DL1ABC, sends G4XYZ so that one contact waits, then destroys and reopens the window. It expects DL1ABC in the form again with one contact still waiting. It then clicks submit and expects G4XYZ in the form with nothing waiting and no error boxes.